The document can load its five terminal options from the "Terminal Settings" section, but it has no way to save them back. Any option a user changes during a session is lost the next time the settings are read. We need to be able to store all five options under the same value names the reader uses, including hex mode, which lives under "AutoWrap". The caller also needs to learn whether the write succeeded, so a failure isn't silently ignored.

Today ReadTerminalSettings makes five separate support::GetProfileInt calls. Each pairs a value name with a member and uses the member's current value as the default, so a missing value leaves the option unchanged. Nothing writes these values back. The quirk is that m_bHexMode is stored under "AutoWrap", and that mapping lives only as a string inside the reader.

I could write a writer that copies the five calls with WriteProfileInt. That would put the name-to-member pairing in two places, and the next option added, or the odd "AutoWrap" name, could easily drift between them. Instead I'll keep a single table in the anonymous namespace. Each entry pairs a value name with a pointer to an int member of CTrevane2Doc. Both the reader and the writer will loop over that table, so the stored order and names are defined once. The reader keeps its behaviour: the current value is still the default for each lookup.

WriteTerminalSettings is const and returns bool. I'll write every option even after one fails, accumulating with `... && ok` so the write call is never short-circuited away. The header needs the declaration, and its comment should note that false means the section couldn't be created. Whoever calls the writer, probably the options dialog, still needs a look. A test should write non-default values, read them back into a fresh document, and check each member round-trips. It should confirm hex mode lands under "AutoWrap", and that a missing value still keeps the current setting.